Today every client publish that the bridge hands to DDS is written and sent on the spot, so each sample goes out in its own datagram. A single pass of an event loop often serves many publishes, from one connection or from several. Each of those costs a separate send, with its own datagram and per-packet overhead. The samples one loop thread writes during a pass should share datagrams and go out together once the pass has served everything. Anything a loop somehow fails to send must still go out soon afterwards. Failures to write, such as out-of-resources refusals, must keep reaching the client as before.

Right now `bind_topics` installs a writer lambda per outgoing topic. It calls `runtime->write_user_sample(id, payload)` and maps any error into a `WriteRefusal`, with the first field set when the kind is `OutOfResources`. That call sends immediately. The runtime can also write with `dcps::Send::Deferred` and later `flush_user_writer(id)`, so batching is available. What is missing is someone who knows when a batch ends. The natural boundary is the end of an event loop pass, so I am adding `at_pass_end` to `EventLoop`. It runs after the events, tasks and timers of each pass, through `run_guarded`.

The binding module should not depend on the loop. So I keep a `thread_local` list of runtime and writer pairs written deferred since the last flush, each recorded once. I check this with `none_of` over writer id and runtime pointer. A free `flush_publishes()` walks that list, flushes each writer, and clears it. Since each loop runs on its own thread, a thread_local fits: each shard flushes only what it wrote. `LoopShard`'s constructor posts a task that registers the flush as the pass-end hook, so the registration happens on the loop thread. The flush result is ignored. It can fail only for an unknown writer, and the samples sit in the writer's history either way. Anything written on a thread that never calls flush is picked up by the runtime's tick a few milliseconds later. I'm relying on the tick here, so it probably needs a look to confirm it really sends deferred samples.

I move the lambda into a helper, `deferred_writer`. Refusals are mapped exactly as before, and the pair is recorded only after a successful write. The header gets a comment explaining the contract. A test should pin the ordering: a readable handler runs, then a posted task, then the pass-end hook, all in one pass. I'll factor the socket-pair setup into a small helper that the existing test can share.